The employer row is read and written in several places, and each one has its own SQL, its own missing-row error and its own validation. Changing the return year duplicates this too. Employer-row access should work the same way everywhere, so the error text and the year validation cannot drift apart.

Right now changeReturnYear checks the new year against the ReturnYear column with checkValue. It opens a transaction and nulls the year-dependent columns. Then it runs its own UPDATE on the employer table by rowid, and it throws NoCurrentRecord if db.changes() is not 1. The submission streaming code and the import dry run each reach the employer row in their own way as well, with separate "no employer row" messages. I'll move employer-row reads and writes into one employer table helper. Here I'll call its write function in place of the inline UPDATE, still inside the same transaction and before the commit. That way a missing row still rolls back the column clearing. I'm also dropping the up-front checkValue, so the helper probably has to validate the year itself. I need to confirm that.

The ordering is a concern. Validation now presumably runs after the columns are cleared. A bad year must throw before the commit, so nothing gets persisted. Tests should pin down four things. An invalid year leaves the cleared columns untouched. A missing employer row throws NoCurrentRecord and rolls back. A valid year updates ReturnYear and nulls every year-dependent column. The other callers get the same error for a missing row.